Turning the mouse wheel over a drop-down list or spin box that does not have focus must never change a stored value. Today only the lists and spin boxes already on the entry pages when the main window is built are protected. Controls created later, or placed anywhere else in the application, still change their value when the user merely scrolls past them. The protection should cover every such control in the whole application, wherever and whenever it appears.

Right now `MainWindow::buildWindow` walks `m_entryPages` once. It installs the window itself as an event filter on every `QComboBox` and `QSpinBox` it finds. `MainWindow::eventFilter` then catches `QEvent::Wheel` on any of them that lacks focus, converts `angleDelta().y()` into steps for `ScrollingPage::turnWheel` on the current page, and swallows the event. The cause of the gap is that `findChildren` is a snapshot. Anything added to a page afterwards, anything on pages that are not entry pages, and anything in dialogs never gets the filter. Re-running the scan after every widget creation would be fragile. The guard also has no business living in the main window, because it has nothing to do with the window's own logic.

So I move this into a reusable `widgets::installWheelGuard` and install it on `qApp`. Every wheel event then passes through it, regardless of when the target was created. That lets me drop the `eventFilter` override from both the source and the header, along with the `QWheelEvent` include. The guard still needs to let a focused control take the wheel as before. It should also probably hand the scroll on to whatever scrollable area encloses the control, so the page keeps moving instead of going dead. I need to check that it does this without depending on `ScrollingPage`. A test should confirm three things. An unfocused combo box and spin box keep their value under a wheel event. A focused one still changes. A control created after installation is covered too.